When the hue swatch tray is short, each cap's swatch is still sized from the width alone. The number under the cap then gets cut off, and the exact amount depends on the font. When the first score arrives, the score row takes a fixed 30 pixels whatever the font. It also probably squeezes the number rather than the swatch.

The number under every cap should always show whole, in any font, and the tiles should sit inside the list's spacing. The swatch should give up the room instead: it shrinks to fit the tray's height, including after the tray is resized or scores appear.

Today resizeTiles gives every item a size hint of share(width) by the full viewport height. It sizes each swatch square to share(this->width()), and nothing in it looks at the height. It also sets both scroll bar policies again on every pass through the loop, which is harmless but pointless. In a wide but short tray, the width share easily exceeds what the row can hold once the number label sits under the swatch. The tile then overflows the item and the number is clipped. The item also fills the viewport edge to edge and ignores the list's spacing, so the tile's top and bottom edges are cut as well.

The fix is to let the height limit the swatch. The tile knows what it needs besides the swatch: the number and, once there is one, the score row. So I am giving ScoreWidget a labelsHeight() and letting the swatch take what is left. The row height is the viewport height minus the spacing above and below. The swatch side becomes the smaller of the width share and the row height minus labels, with a floor so a swatch never gets too small to show its colour. I considered letting the list scroll vertically, or scaling the whole tile. Both hide or shrink the number, which is the thing that must stay readable. The score row likewise stays hidden until the first score and then takes the font's line height, not a fixed 30.

Because the swatch now depends on the tray's own height, resizeTiles must rerun whenever that changes. It currently runs only when the window passes a width. I will remember the last width given and override resizeEvent to reapply it. setScores needs the same, since the score row appearing changes labelsHeight. The width is stored before the early return for an empty list, so a later resize still works once caps arrive.

Edge cases: if the tray is shorter than the labels plus the smallest swatch, the swatch must not go to zero or negative. I keep the floor and let the item height be the larger of the row height and labels plus swatch. I also set a minimum height on the list that leaves room for one row with the smallest swatch, plus spacing and frame. The width share is clamped at zero, so the "too narrow" case still gives zero-sized swatches.

The test must show the tray and wait until it is exposed, or the viewport has no real height. The expected item height becomes the viewport height less twice the spacing of 5. The existing rows move to a 120-pixel tray, where the width share still wins. A new case pins the short tray: 2000 wide, 90 high, item width 77. There the swatch side is the row height minus the number label's size hint, strictly between zero and the item width. For the score row, the test should pin that it is hidden before any score, and visible at font-height minimum once a score is set.